Cover changes on rows, such as setting a new front cover or removing one before writing, cannot be undone or redone the way tag field edits can. A user who picks the wrong picture for a selection of files has no way back except resetting the rows. Cover edits should join the edit history, so that undo and redo treat them like field edits, in the same steps.

Today the edit history header holds an EditStep that is only a vector of FieldChange. A step counts as empty when that vector is empty, and record() merges repeated changes to the same row and field through openIndex_, so a field edited twice in one step keeps its first `before`. Nothing in the step can hold a row's cover, so a cover assignment leaves no trace in undo or redo. The existing comment on EditStep already expects other kinds of change to sit beside `fields` as vectors of their own. I follow that instead of squeezing covers into FieldChange's string slots. A CoverChange holds the row plus a before and an after CoverEdit. recordCover merges per row through a second index, openCoverIndex_, keyed by RowId. empty() then has to look at both vectors.

In the implementation, that index needs clearing wherever openIndex_ is cleared, and it needs rebuilding when forgetRows prunes the open step. A cover set and then put back within one step should drop out, as an unchanged field does. bytes() counts the CoverChange slots but not the shared picture. In the file list, undo and redo restore row.cover, and rowsOf includes the rows whose covers changed. Tests should pin down several things: undo and redo of a set cover and of a removed cover, merging within one step, and a cover restored within one step producing no step at all.